Parsing a large HTML page holds the hidden browser for the whole parse. A newer navigation or the browser's destructor cannot interrupt it. Long parses should give way promptly when the caller no longer wants the result. Large pages must still be read whole when nobody cancels.

Today ParseHtmlDocument hands the whole buffer to htmlReadMemory in one call. If the server names a charset, it tries that first, and if that fails it tries again and lets the page decide. Nothing can interrupt it, so CHiddenBrowser::Load sits in the parser even after IsCancelled(request.serial) would say the request is stale. I'll add an optional stop predicate, defaulting to empty, so existing callers are unaffected. Internally I'll switch to a push parser fed in 256 KiB slices and ask stop before each slice. The element walk in Build also checks stop, but only every 4096 elements to keep the cost low. On stop the result is incomplete, and the header must say it is to be discarded.

With the push parser, a charset libxml2 doesn't know can no longer be retried. Instead I look up a handler and switch only if one is found, otherwise the page decides. Tests should check four things. An unknown charset still parses. A meta-declared charset is honoured. A page spanning several slices keeps its last link and its form. A stop that fires after the first call yields fewer links.